This file, and several others nearby, do not match the project's formatter style. Some help-text string literals in the editor row table run well past the configured line length. Some initializer lists and conditional expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff. Any later real edit then gets buried in whitespace noise. I want the sources brought into line with the formatter so that formatting is stable and reviews show only real changes. Program behaviour, including every displayed message, must stay exactly the same.

The `kRows` table pairs each editor field label with a help sentence. Several of those sentences are single Japanese string literals that run far past the line limit. Examples are the text for the horizontal tail moment arm, the rear fuselage stiffness, the wing tip washout and the tail incidence. Elsewhere in the file, the airfoil loop's braced list of NACA names runs past the line limit, and the piston engine model list and the ternary that reads the editor file's lines are wrapped by hand. Only the Turbojet return is the reverse case: it fits on one line but is split anyway. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every formatter pass rewrites it.

The fix is to accept the formatter's output rather than hand-tune each spot. Long help texts become runs of adjacent string literals, which the compiler concatenates into one literal. The resulting bytes are therefore the same as before. I prefer this to raising the column limit or adding formatter-off markers around the table. A higher limit would loosen every other file, and markers would leave this table permanently outside the tool. Keeping the sentences whole by moving them to a resource file would be a much bigger change than the problem deserves.

The main risk is where a literal gets split. These strings are multibyte Japanese text, and a break must fall between whole characters, never inside one. I need to check each split point by eye. For example, one break comes right after the ASCII opening parenthesis before "Newton）", another falls between 斬 and 増, and another between ま and す. Each of these splits is between characters, and the joined text reads the same as the original. I also confirm that no space, comma or punctuation is gained or lost at any join, because a missing comma between two literals is exactly what turns one row into a silently concatenated one. Every pair here stays inside a single brace initializer, so the row count in `kRows` is unchanged.

The other reflows carry no risk to meaning. The piston model list keeps the same eight names in the same order; only the column alignment changes. The Turbojet return collapses onto one line with the same contents. The `ReadEditorEntries` ternary still reads lines only when `FileExists(path)`. Otherwise it still yields an empty vector, and the `!ok || lines.empty()` early return stays as it is.

The same pass needs to run over the neighbouring sources and tests so the tree is consistent. In tests, the tested header moves to the top of the include block. Long initializer lists such as the sample aircraft lines get column-aligned, a trailing comment's spacing changes, and short switch cases get split onto separate lines. These changes are also meaning-neutral. I should skim them to make sure no test expectation string was altered.

For verification, the existing tests should pass untouched. That matters most for the byte-exact CP932 sample file test, since it shows reformatted string tables still produce identical bytes. The behaviour to pin down is that each help text in `kRows` renders exactly as before. If nothing currently compares these strings, a check on one split entry against its whole expected sentence would guard against a future join dropping or adding a character. Finally, running the formatter again should produce no changes.